Downloads that begin in the web tabs have nowhere to go. The core only knows the tray, tab scheme and terminal hooks, so the downloads module cannot take over a web tab's downloads. A later storage fetch that arrives as a browser download also has no way to claim that download, learn where the file should land or hear how it ended. The core should offer those connection points. Start-up should still refuse to run when any of them is left unfilled, and builds with no storage fetch should treat every download as an ordinary one.

The Hooks struct in this header is the seam between the core and the modules. Each Hook carries a name, missing() lists the empty ones, and install_hooks throws a logic_error that names them. Today it covers the tray, the tabs scheme, terminal profiles, opening terminal tabs and ending terminal sessions. Nothing in it reaches a fw::WebView or a download. I want downloads to be a module that attaches to each web tab, and a storage fetch to be able to claim a download by its URL.

I'll add attach_download_handler, taking fw::App& and fw::WebView&, which means forward-declaring WebView next to App. The storage side gets three hooks. start_storage_download takes the URL and the download id, and returns an optional path when a fetch is waiting for that address. storage_download_path returns the final place for an id. end_storage_download fires exactly once per download with ok, an error sentence ("Cancelled." or "The download failed.") and a DownloadEnd record. That record holds the view label, name, optional final path, id, and received and total bytes. I'm using hooks rather than letting the downloads module call storage directly, because that keeps the modules independent and goes through the existing missing-hook check.

All four new hooks have to be listed in missing(), or an empty one slips through start-up. main fills attach_download_handler from the downloads module and stubs the storage hooks with nullopt and no-ops, since this build has no storage fetch. The badge test fixture needs throwing fillers. The hooks test currently hard-codes the exact missing list, so it should check membership of the known names instead and build the expected message from missing(). It should also assert that a fully filled Hooks reports nothing missing, so that a future hook forgotten in the test shows up clearly.